When a saved game is read back, its stakes cannot be restored on the table exactly as they were. The ledger only offers chip clicks and AddStake, and neither gives back the original chip order. There is also no way to apply la partage on its own, since it exists only as a live plan's rule. Reloading should give back the same bets, with la partage on a French table where the game had it, and the ledger should be able to report whether la partage is active.

Today the half-back on zero is added only inside SetStakes. That happens when a live plan is running, its rules ask for la partage, and the table is French. The loop adds half of each RougeNoir, PairImpair and ManquePasse stake to winPerPocket[0] right after the list is rebuilt. Nothing records that this happened, so a later chip click rebuilds the list and silently drops it. I am moving that loop into a private AddLaPartage, which sets a flag, and SetStakes calls it. I am also adding a public call that wipes stakes and chips and sets each given bet in order.

Bets from ParseStakesNote may hold slots the table lacks, or repeats. I skip those, keep the first of a repeat, and bump stakesVersion_. Every path that rebuilds the list (ClickTable, ClickChip, AddStake, ClearBets, SetStakes) has to reset the flag, and laPartageOn() reports it. Tests should cover the following. La partage is ignored on a non-French kind. Invalid bets and duplicates are dropped. The zero payout holds half of each even-chance stake. A later click clears the flag.